The Qt adapter's out-of-class member definitions follow no single layout. Short accessors such as text, value, timerEnabled, listCount, clipboardClear, dirSeparator, version and commandLine, and the file-local fromUtf8 and toUtf8 helpers, sit on one line. Their neighbours, which differ only in being a little longer, break their bodies onto separate lines. So whether a function is compact depends on how long its one statement happens to be. That makes the file uneven to read and makes diffs noisy whenever a body grows past the limit. Every such definition should use the same multi-line body layout, with no change in behaviour.

Right now the file mixes two shapes for the same kind of function. A definition like QtToolkit::listCount or QtToolkit::version has its whole body on the signature line. QtToolkit::setText, listAppend, clipboardSetText and appFolder, which are just as trivial, already put their body on its own line, probably because they would not fit within the column limit otherwise. So the layout comes from line length, not from any choice. The same mix shows up in the anonymous-namespace helpers fromUtf8 and toUtf8, and in QtForm::list in the form file.

The cause is probably the formatter setting that lets short functions collapse onto one line. I want out-of-class definitions always expanded, so I will reformat every collapsed one into the brace, body and closing-brace form the longer ones already use. This is whitespace only: each body keeps exactly the same expression, the same casts, and the same calls into form_ and the Qt clipboard and directory APIs. I prefer this over the reverse, collapsing more definitions onto one line. The reverse would still break as soon as a body grows, and it would leave the long ones inconsistent anyway.

There is a distinction to keep in mind. Short inline member functions inside a class body, such as the click helper on the new offscreen test fixture, probably should stay compact. A setting that allows only inline definitions to collapse fits that. I need to check the formatter configuration and see which value gives this, rather than editing by hand and letting the next format pass undo it. The other hand-written out-of-class one-liners in the project need the same treatment, starting with QtForm::list. Any remaining sources should get the same pass so they do not drift apart.

The edge cases are few. withUnixLineBreaks and the multi-statement functions like listItem and messageBox are already expanded and should not change. I have to be careful not to touch anything inside string literals, such as the warn prefix written to std::cerr. No signatures, return types or includes move, so nothing that calls these functions needs to change.

Since nothing observable changes, a test cannot pin down the layout itself. What matters is that the build is unchanged and that the widget tests still exercise these accessors through the real Qt widgets: text and value through the line edit and buttons, timerEnabled through the form's timer, and listCount through the list. Those tests should keep passing without edits. The layout itself is best guarded by running the formatter in check mode, so a collapsed definition is flagged before review.